The test suite carries clutter that makes it harder to read. Some Check rows, and an assertion about the "File too large" message, repeat what the recorded outputs already show. In the optional-fields test, the note about what happens when G is not named sits apart from the rule it finishes. A dialog result is also kept in a variable that is used once. The tests should say each thing once, in the place it belongs, and still check exactly what they check today.

In EveryCombinationPacksWhatTheFormNamesInBothFrontEnds, the comment before from_g says that without a textures folder, only MAPS names the author's game folder G. The other half of that rule sits several lines lower, after the expected-names list is built: otherwise the files are found nowhere, and asked about once. A reader meets the rule split across the code that builds want, so it is easy to miss why the window branch expects one question when from_g is false. I'll join the two halves into one comment above from_g, since from_g is the flag that decides both the expected names and the question count.

In the window branch, the result of answered is stored in d and used only for seen.size(). I'll pass the click as a named lambda, act, and read seen.size() straight off the call. The expectation stays the same: no question when from_g holds, exactly one otherwise, answered with GTK_RESPONSE_YES. The command-line branch is left alone.

Elsewhere the cleanup is the same in spirit. The Check table drops its rows for a good run under --quiet, a missing sound, a file already in the game, and an unused file without --quiet. A comment there will say the recorded outputs cover those cases. Once the missing-sound row is gone, no row uses the "-" marker, so its handling and its note go too. The StageAndPack check on the ".tga : File too large" text also goes, while the exit-status and snapshot checks stay. None of this should change what the tests pass or fail on.